Exporting highlighted text to HTML is slower than it needs to be on large documents. Every time the style changes, the writer closes the old span and builds the new opening tag from scratch, formatting the style number again each time. Style changes are very frequent, so this cost adds up. The export should get faster, and its HTML output must stay byte-for-byte the same.

Right now HtmlWriter keeps a table, known_, of the style numbers the scheme defines, plus open_, the style of the span that is currently open (-1 for none). On each style change, write() calls closeSpan() and then, if the new style is nonzero and known, appends the "<span class=\"s" prefix, the number from appendNumber and the closing quote. That makes several small appends per switch, one of them formatting the number. The style set is fixed when the writer is built, so I can build every tag once in the constructor instead. I'll keep a string per style for opening a span when none is open, and a second string for switching from an open span, which is "</span>" followed by the new tag. Either way a switch becomes a single append.

Style 0 and numbers the scheme lacks get an empty opening string, and their switch string is just "</span>". That keeps the current rule that they render as plain text. The int that tracks the open span changes meaning: current_ now records the current style even when that style has no span. So both write() and closeSpan() must check that the current style really emitted a span before writing "</span>". Otherwise two plain styles in a row, or an unknown style followed by closeSpan(), would produce stray closing tags. The header needs the two string arrays in place of known_. The arrays have 256 entries, so StyleNumber is probably 8-bit, and that needs a check. Tests should confirm the output is identical for sequences that mix style 0, unknown styles, known styles, repeated styles and a final closeSpan().